The updater and launcher test sources do not match the project's formatting style. Include blocks are out of alphabetical order or split into odd groups. Some lines run past the column limit. Continued expressions put the `+` at the end of a line in some places and at the start of the next in others. Long `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand. A formatter run over these files therefore reports changes, and real edits get lost among whitespace noise. The files should come out exactly as the formatter writes them, with every test, test name and literal unchanged.

This is a layout-only job, so my main rule is that nothing the compiler sees may change in meaning. Right now the install test file includes "updater/StagedInstall.h" after "updater/UpdateInstall.h", which breaks the sorted order of the other updater headers. `fileError` is written as a one-line function body. Several `EXPECT_THAT` calls and `FailingCase` entries go past the column limit. The parameter tables for `SignedManifest`, `MixedMetadata` and `RefusedEntry` are each wrapped in a slightly different hand-made way.

I want the files to match what the formatter produces, not a tidy-up done by eye. Adjusting things by hand would only bring back the drift on the next edit. So I accept its choices even where they look a little worse. One example is the trailing comment on `verdict` in `MixCase`, which will no longer line up with the comments above it. Another is `whiteBitmap`'s braced list of pairs, which ends up one element per line. The `+` in the `text` built from the optional `[Version]` line moves to the start of the continuation line. The manifest and digests call to `server.serve` instead splits after its first argument, with the `+` kept on one line. For the instantiation macros the formatter aligns arguments after the open parenthesis in some places and breaks after it in others. Whichever layout it picks, I leave alone.

Header ordering needs some care. In the publish test, "common/Ini.h" moves up into the single sorted block, and "updater/Publish.h" drops to its alphabetical place. In the launcher test, `<gtest/gtest.h>` gets its own group ahead of the standard headers, and `<fstream>` slots in after `<filesystem>`. All of this is only safe if none of these headers depends on being included after another. I should confirm they are self-contained. A reordering that happens to compile on one platform could hide a missing include.

String literals are the edge case I worry about most. The version test has "Gr\xF6\xDF" "e -> 1,1", split into two literals on purpose. Joined, "\xDFe" would be read as a single hex escape. The formatter keeps the two pieces and only puts them on separate lines, which is fine. I must not merge them when the line gets long. That does not apply to "verf\xC3\xBC" "gbar" in the header that defines `kUpdateQuestion`, since 'g' is not a hex digit. There the constant is realigned, and the split between the two literals stays exactly where it is. Inside the test file, the question text passed to `Message` is a single literal with "\xC3\xBC" followed by 'g'. I leave that untouched, since it already works as written. The 255-'n' name, the 200 '\xFC' characters, `repeated("\xC3\xBC", 200)` and the control-character cases such as "a\x01.txt" also need to come through byte for byte.

Test identity matters too. Every parameterized case keeps its label string, and the name lambdas that return `caseInfo.param.label` or `caseInfo.param.name` stay the same. The generated test names therefore should not change, and neither should any filters that refer to them. The order of cases inside each `::testing::Values` list must also stay put. For `RefusedEntry` the formatter packs two cases onto some lines. I will check that no entry is dropped or duplicated in the reflow, in particular the symlink cases and `ProgramFileThroughAFolder`.

To check the result, the suites should build, and the list of test names before and after should be identical. All tests should pass as before, including the captions and the `6514` fill expectation. Running the formatter again over these files should then produce no further edits, which is the real sign the work is done. Other test files will probably need the same pass, and they should be reviewed to the same standard.